Two graph cases need to be guaranteed on the screen and on paper. A time graph restricted to a single observation (for example GRAF C over just the fourth quarter) should draw exactly one X mark, labelled with that period, and one point in the series' colour, inside the plot. And when the Y labels are long, say twelve characters such as "-49474354.16", a vertical Y axis title must stand clear of them on every kind of graph window and on the printed page, not collide or run off the edge. Both cases are easy to get wrong and hard for users to read when they are.

Graphs are drawn twice: once into the window through its paint procedure, and once onto the printer page when the print command runs. The two use different layouts. The screen uses the graph's own layout, while paper goes through layoutPrintedGraph with the page size, the text metrics, the print offsets, the spare space from raisePrintedSpare(), and a side width that is the larger of kPrintedGraphSideChars and longestYLabel() plus one plus kPrintedYLabelLeftChars. Any fix has to hold for both pictures. So each test I write looks at the screen ops and the first printed page, each against its own layout or size.

The first case is a degenerate range. With a start and end index of 3 there is one observation. The code that spreads X marks and points over the plot width probably divides by the number of intervals, or places marks at both ends. With one point that can give two marks, a point on the plot's left edge, or a point outside the plot. What I want is one X label, "80.4" for the fourth quarter of the quarterly work, sitting where labels sit (top at plotBottom plus half a line height). I also want one red rectangle lying strictly right of plotLeft and within plotRight, plotTop and plotBottom. The strict left bound matters because a lone point pinned to the axis is exactly the failure I expect. I need to check in the series-graph drawing code how the single-observation step is computed, and make the screen and printed paths share that logic.

The second case is width. Labels of twelve characters plus a leading blank give longestYLabel() of at least 13. The Y title is drawn down the left side letter by letter. If its column is fixed, or worked out from a narrower guess at label width, it overlaps the labels or gets pushed past the window edge. On paper the side width already depends on longestYLabel(), so the title's position should follow from the same measure. On screen the layout probably needs the same widening. This is not just the series graph. Every kind listed in kPrintedGraphKinds has its own window class and settings, so each one must place the title after measuring its widest label.

Rather than hand-computing positions per kind, I reuse crowdedTexts, which already reports texts overlapping each other or leaving the area. I run it on the screen ops with the client size and on the printed ops with the page size, and expect an empty list each time. That catches overlap no matter which side the error is on. I also count text ops equal to "E" on screen and expect exactly one. That proves the title "Euros constantes" is really drawn, and that it is not dropped or clipped just to pass the crowding check.

For the data, the residual work needs series A, B, C, Y and _RES filled so each graph kind opens. A stays small, and the others carry the wide values, with extremes of ±49474354.16 and intermediate tens of millions, so the Y scale has twelve-character labels. I answer No to any message box so the window opens without an extra prompt. I set the title inside the modal window callback, before the paint, through kind.instance().settings.

Both tests drive the print command from inside the modal window and assert that exactly one document is produced. That way a silent print failure shows up as a failure rather than an empty pass, and SCOPED_TRACE names the picture or graph kind that failed.